The source parser reads each input file through a stdio stream, in fixed chunks of the read buffer's size. Large source files therefore take many reads, and the buffered stream adds a second copy on top of the parser's own buffer. I want a file to be read in as few reads as possible, ideally one, with a sensible upper bound on memory. The parsed result must stay exactly the same. That includes line counts and carriage-return/line-feed pairs that fall on a read boundary. A parser reused for a shorter file after a longer one must never see leftover bytes.

Right now OpenSourceFile calls fopen on the path and checks through fstat on fileno that the file is a regular file. Refill then calls fread into readBuffer_, which is always kReadBufferSize (64 KiB). CloseSourceFile returns fclose's result. Two costs come from this. stdio has its own buffer, so every byte is copied twice. And a multi-megabyte file goes through the tokenizer's refill path again and again. I plan to move to a raw descriptor: open with O_RDONLY | O_CLOEXEC, fstat on fd_, and read in Refill. Then the only buffering is ours.

The second part is sizing. I already have st_size from the fstat that rejects non-regular files, so I can grow readBuffer_ to st_size + 1. The extra byte lets the first read return the whole file, and the next read returns 0 as end of input. I cap the size at a new kMaxReadBufferSize of 8 MiB so a huge file can't demand a huge allocation. I also keep the buffer across files and only ever grow it, because a batch run would otherwise reallocate for every file. I reset the old buffer before allocating the new one so both never exist at once. I don't clear the buffer, because Refill only exposes the n bytes that read returned. That matters for a short file read after a long one: the old tail is still in memory but must stay unreachable.

Refill has to hold up under the new calls. It needs to retry when read fails with EINTR. It should treat n <= 0 as the end, so a read error ends input just as a real end of file does. CloseSourceFile should keep its old contract of 0 or EOF by mapping close's result. Files larger than the cap still go through several refills. In that case a carriage return in the last byte of one read, with the line feed (or any other byte) at the start of the next, must still count as a single line end.

The tests should cover that boundary at the 8 MiB cap. One case puts a line feed right after the carriage return, another puts a letter there, and both check tokens and LineCount. A second test reads a large file, then a small one, then the large one again with one parser. It checks that the small file gives exactly its own token and line count, and that CloseSourceFile returns 0 each time.